The disk watch's rate estimate is hard to follow. Its stated rule is "the run's average, or the rate since the last look when that is higher, with looks too close together not counting as a fresh sample", but the code reaches it through overlapping branches and a second pass, so it is hard to confirm that it does what it says. I want it to read as plainly as that rule and keep the same results. I also want a reading at zero elapsed time not to become the baseline for later looks. Separately, the comment on the numbered-filename helper describes parameters it does not have and should match its signature.

Today `UpdateRates` first chooses between the rate since `Previous` (when there is one and at least 0.25 seconds have passed) and the run's average (when `total` is above zero). It then takes the max with the average again, and only advances `Previous` when there was none or the gap was long enough. Working through the cases, the result is this: a look that comes too soon gets the plain average, and a proper look gets the larger of the delta rate and the average. That is the intended rule, but it takes three passes to see it, and the comment about a quiet moment hiding under a burst does not match what the max does. The one spot where it goes wrong is a reading with zero or negative `ElapsedUs`. The rates stay as they were, yet with no previous look that reading still becomes `Previous`, so the first real delta is measured from a point with no elapsed time.

I am restructuring it as a straight line. If `total` is not positive, return early, leaving both the rates and `Previous` alone. Otherwise set both rates to the run's average. If the look comes too soon after the last one, stop there without moving `Previous`. If there is a previous look, raise each rate to the delta rate when that is higher. Then record `now`. I prefer this to patching the old branch order, because each step now matches one clause of the comment. The comment states the real reason for the max: a burst counts at once, and a quiet spell does not make free space look plentiful.

A test should check four things. A first reading gives the average. A burst after a gap of at least 0.25 seconds gives the delta rate. A quiet interval still reports the average. A look under 0.25 seconds reports the average and does not replace `Previous`. It should also check that a zero-elapsed first reading does not become the baseline. Callers of `NeedFor` and `Judge` probably need no change. While here, I am also rewording the `NumberedName` comment to describe `name`, `folder` and numbering from 2.